At the web build's settings prompt, a read that waits for a typed line polls for a finished line about every 15 ms. This wakes the browser constantly while nothing happens and answers keys late. The wait should react to the page's input at once and otherwise stay idle. The page should also be able to tell when the prompt is showing.

Today readTyped sets waiting, then loops while finishedLines is empty and inputEnded is false. Each pass calls webPause(READ_PAUSE_MS), which is 15 ms, so the browser gets a wake-up task every 15 ms the whole time the prompt is shown. Yet only a page input event can finish a line or end the input. So I'll call webWaitForInput, which draws pending changes and then waits on webWaitForEvent. The wait returns at the next input event or after READ_WAIT_MS, 500 ms at most. The long bound is only a safety net. The loop still checks both conditions after every wake, so a timeout or an event that doesn't complete a line just waits again. Ctrl+D still ends the read through inputEnded.

The console side now reports which screen is up so the page can adjust, and it picks Prompt while a read waits. That needs webReadingInput declared in the typing header, and here it returns the waiting flag. The flag has to be set before the first wait, so the first presentation already says Prompt, and cleared after the loop. A test should pin down that a read returns as soon as a line is typed without busy-polling, that end of input still ends the read, and that webReadingInput is true only during the wait.